Every start of the program spends several milliseconds in the channel grid. Each time the table lays itself out, it sizes its row-label column by measuring the text of up to two hundred labels. The column should keep exactly the width it has today, but start-up should stop paying for that repeated measurement. The width must still follow font or style changes.

Right now ChannelGridView uses the stock vertical QHeaderView. Its sizeHint walks the sections and measures each label's contents, and it does this on every layout pass, up to two hundred labels each time. That cost lands on every start-up. The labels are fixed text, and the last one, "B VFO", is the widest. So measuring only that one section gives the same width. I'll install a small QHeaderView subclass through setVerticalHeader in the constructor. Its sizeHint measures sectionSizeFromContents(count() - 1) once and caches it in a mutable member. It returns the larger of that and minimumWidth(), with defaultSectionSize() as the height. I'm overriding sizeHint rather than setting a fixed width, because a fixed width would stop tracking the font.

Edge cases: with count() at zero, nothing is measured and the cache stays at -1, so the hint falls back to minimumWidth. The cache must clear on FontChange and StyleChange through changeEvent, or a new font would leave a stale width. This all depends on the last row staying the widest, and the comment should say so. A test should check that the header's width matches what the stock header gives for the full label set, and that it changes after a font change.